If a people window is closed while its index rebuild is still running, the background builder thread object is never freed. Each such close leaks it. Closing the window mid-rebuild should clean up the builder fully, and a finished builder should be destroyed only once its thread has really stopped.

The destructor waits on builder_ because the builder reads the file through its own connection, but it never frees it. Freeing only happens in the finished handler, which calls deleteLater. That handler is connected with this as context, so if the window is destroyed before the queued finished signal arrives, the handler never runs and the builder leaks. The fix is for the destructor to wait and then delete builder_ itself, since any builder still referenced there is one whose end the window never handled.

In the finished handler, deleteLater has its own weak spot. QThread emits finished just before the thread exits, so deferred deletion could in principle hit a thread that has not quite exited. I'll call wait() first, which returns almost at once, and then delete directly. That gives one clear owner and clears builder_ before a requested rebuild starts a new one. Tests should close the window mid-rebuild and check that the builder is destroyed without a running-thread warning, and should check that a chained rebuild still works.